When an update is bound to one serial port, the follower keeps limiting later application scans to that port name. A device that comes back from its update on a different port is never asked, so the update loses track of it. Once the device is identified by its serial number or USB location, it should be recognised on whatever port it returns. While it is identified by nothing, scans should stay limited to the bound port.

Today `cDeviceFollower::mayAsk` refuses any port whose plain name differs from `m_boundPort` whenever a bound port is set, and only then checks `isOwnPort`. After a firmware update the device often re-enumerates under another name, so the bound-port rule hides the very device we follow. The test even asserts this: with a bound port, asking `ttyACM5` with the followed serial must be false. I want the identity, not the port name, to bind once we have one. So the port filter should apply only while the device is unknown, meaning it has not been followed or has neither a serial number nor a USB location. I'll track that `follow` has happened with a flag, so that an identity does not count until the device was actually followed.

Edge cases matter. A device with no serial and no location must stay limited to the bound port, and the `isOwnPort` check still keeps other devices out. In the test, `ttyACM5` with the followed serial should now be asked exactly when the serial is non-empty, a port with a foreign serial must never be asked, and `ttyACM0` stays allowed. I'll also add a follower-choice row: a bound port whose device has no identity still picks the last boot loader, as before. The header comment on `mayAsk` should say the device is accepted on whatever port it comes back.